When an old Access database is carried over into a new file, the extra nutrient tables in the new file end up empty. Opening an older database of this program, by contrast, gives the default extra-nutrient data for the feeds and categories of the same names. Carrying over an Access file should give the same defaults. Otherwise users lose extra nutrients that they would have in any other upgrade path.

Right now carryOver builds a temp file and calls copyTables to fill the three main tables from the Jet reader. After that, the temp file is either kept or deleted on error. The new file's extra tables are probably created empty along with the schema. The routine that adds extra tables with their default rows, Database::addExtraTablesIfMissing, only acts when those tables are missing, so it skips this file. I want to drop each table in Database::extraTables() from the temp file and then call addExtraTablesIfMissing on it, so the defaults are filled in the same way as for an older database. I prefer this to copying the default-filling logic here, because there should be one source of truth for what the defaults are.

I open the temp file under a unique connection name built from a UUID, so it cannot clash with the main connection. I scope the QSqlDatabase so removeDatabase runs cleanly, and I stop at the first error. Any error then goes down the existing path that removes the temp file and its journal. A test should check that after a carry-over, feeds named like the default set get the extra values. The message with the carried-over counts must not change.